The session file tests check only the last prompt that a save recorded. A save that asks extra questions, asks them in a different order, or offers more file choices than expected would still pass. An empty record would also make the check misbehave instead of failing cleanly. The tests should pin down exactly what the user is asked.

Two assertions use back() on the recorded prompts. In SaveWritesBothFilesAsksBeforeWritingOverOthersAndMarksT, after a cancelled Save, the test reads questions.back().kind and expects kOverwriteChanged. In the Starting test, after Save on an untitled document with no files supplied, it reads choices.back() and expects kSaveCatalogAs. These checks only look at the tail, so a stray earlier question or choice goes unnoticed. If nothing was recorded at all, back() on an empty vector is undefined behaviour rather than a clear failure.

For the overwrite test I want the overwrite question to be the first one recorded, so I use questions.at(0). That throws on an empty vector instead of reading past the end. I still need to check whether the fixture's questions vector can hold entries from before this Save, because then index 0 would refer to an earlier question. For the untitled save I compare the whole choices vector against a single kSaveCatalogAs. That asserts it is the only choice offered, which is the stronger claim. No production code changes; if the tightened tests fail, they have exposed a real extra prompt.